While a batch conversion is running, the dialog handles pending events between rows. An add handled there can re-enable Convert, and clicking it starts a second, nested run inside the first. A click during a run should do nothing, and Convert should return once the run ends.

Right now OnConvert calls RunBatch directly. Between rows the batch goes through DispatchPendingMessages, which runs processEvents. That keeps the window painting, but it also delivers any queued input. If an add handled at that point calls EnableConvert(true), a queued click on Convert runs OnConvert again and starts a whole batch inside the first one. A batch-running member that OnConvert checks and sets stops the reentry. The catch is that it only blocks the nested run. The button would still look enabled, so after each processEvents I also disable kConvert again while the batch is running. I keep the guard in the dialog, not in RunBatch, because the nesting comes from the dialog's event loop. How RunBatch restores Convert at the end probably still needs a look.

The test adds three rows. On the first runner call it enables Convert and queues a click. It then expects exactly three runs, "Done." in the status label, and Convert enabled once the run is over.